The renderer now takes a `--variation` amount that brightens each tile's albedo and lowers its heights by draws of its own. The tests that check maps rendered at an arbitrary `--size` never exercise it. We need proof that varied maps at any image size match the definition: albedo, 16-bit heights, normals, roughness and occlusion. We also need proof that where the width is a whole multiple of the tile count, `--size` still gives the same files byte for byte as `--tile-size`, varied or not. Otherwise variation could quietly break resampling or the native-size path.

The sized-pavement tests compare every written map against definitions: `DefinedAlbedoOfSize`, `DefinedHeightsOfSize` through `DefinedSamples`, `DefinedRoughness`, `DefinedOcclusion`, and a `DefinedNormals` kept locally in this file. That local normal definition takes the `TSized` case and derives its scale as Relief times Width over Columns, divided by 60. The maps test keeps its own near-copy, which uses the fixed tile size and adds the DirectX flip of the green channel. Two copies of one definition will drift. I also now need normals of varied heights, so this is the moment to move one shared version into a header that both tests include.

The shared form should take the heights, the width, the pixels per tile and the relief, plus the DirectX flag. A `TSized` would only fit this file, while pixels per tile fits both callers. Here I pass Width over Columns and `false`. The maps test passes its `TileSize` and its own convention. The height of the image follows from the heights' size over the width, so I don't need to pass it.

For the varied test at a size, I build the expectation from the plain defined one rather than from some new reference path. `DefinedPixels` tells each output pixel which column and row of tile it falls in. `DefinedDraws(Seed, 1, Column, Row)` gives that tile's brightness and depth draws. Each height is multiplied by one minus the amount times the depth. Each of the three albedo channels goes through `DefinedBrightened`. Normals, roughness at 0.65 and occlusion are then derived from the lowered heights, the same way the renderer would derive them. I fix the variation at 0.3 and the relief at 3, use a coloured tile (c87d32) so that brightening touches unequal channels, and force `--color rgb`. The cases cover three shapes. One is 10×10 tiles at 97×97, where the width is not a multiple of the tile count. One is 6×4 at 9×6, which is very few pixels per tile. The last is 4×2 at 402×201 with two threads, so band splitting meets variation. Thread counts of 3, 1 and 2 vary the sharing.

A tricky case is a pixel whose resampled position straddles tiles. `DefinedPixels` decides ownership, so the expectation uses exactly the tile the definition assigns. Another is the seed stream: the draws are keyed by seed, a stream index of 1, and the tile position, so they don't disturb the grid's own draws.

The whole-size equivalence test gets an optional `Variation` field that defaults to "0". Every existing case keeps passing `--variation 0`, which the stored-seed test elsewhere now confirms is the same as omitting the flag. I add two varied cases, 4×3 at 30 grey with 0.3 and 3×3 at 37 in 1e90ff with 0.5. I pass the variation to both the `--size` and `--tile-size` runs. The failure message gains the variation so a mismatch names its case.

The tests should pin down that, for every map kind, varied output at any size equals the definition applied to the varied heights and albedo. They should also pin down that the native-size shortcut stays byte-identical with variation on, across thread counts and colours.